The ice cubes scene turns its rm_object track into an object number with a plain cast to int. When the track value is huge, very negative or NaN, that cast is undefined behaviour, and the number it gives cannot be relied on. For any value outside int range, and for NaN, the scene should pick object 0, which is what the shader program already shows for numbers it does not know. The scene's GL tests should cover these values. They should also check that the ray-marching program links and that the scene registers its sync tracks in the expected order.

Right now object_number() returns static_cast<int>(value(OBJECT)). For ordinary values this truncates toward zero, and the existing test pins that: 2.9 gives 2, -0.7 gives 0, -1.5 gives -1. Converting a float that lies outside int's range, or that is NaN, is undefined, so a track value of 3e9 could give any result. The fix goes in object_number() itself. It must accept the value only when std::fabs(v) is below 2147483520.0f. That constant is the largest float below 2^31, so every value that passes can be converted. Written as !(fabs(v) < limit), the check is also true for NaN, so NaN returns 0 as well. I return 0 instead of clamping to INT_MAX or INT_MIN because the program shows its first object for any number it does not recognise. Clamping would only hand it a different unknown number that ends up in the same place.

In the ice cubes test file I extend the truncation table with 3e9f, -1e30f and NAN, each expecting 0. The test checks both object_number() and the rm_object uniform, so it also shows that the guarded value is the one sent to the shader. That needs <cmath> for NAN.

While I am in this file I add a small linked() helper. It returns true only if the program handle is nonzero and GL_OBJECT_LINK_STATUS_ARB reports success, and I use it in a test asserting that the ray marcher links. I also add a test that finds rm_object in the music's sync values and expects it and the 14 rm_ names that follow it in order, each with a non-null track. That guards against reordering the tracks, which would silently bind values to the wrong parameters. It needs <algorithm> for find_if. The same link and order checks probably belong in the sibling scene tests too.